The flock's header comment no longer matches what the flock does. It omits that neighbour scans go through a grid unless the reference path is asked for, and that creatures are drawn at a detail suited to their size on screen. Its dependency list is also incomplete. Readers need it corrected.

The header comment says each frame steps every boid (scan, decide, move, wrap) and draws it with its slot's creature. It lists Boid, Animate and GL as its only dependencies. The flock has since picked up more. The scans use a neighbour grid except on the reference path. Each creature is drawn at the detail its on-screen size calls for, using the simpler models Animate can hold for Middle and Far. It probably relies on Scene for the world's scale and the creatures' numbers. It probably uses Platform to report when a simpler model does not fit, since SetSimplerModel returns false in that case. I still need to check those includes against the source so the list is accurate.

I am extending the existing sentence rather than adding a separate section, in the same style as the Animate and SceneAssets headers. This is only a comment, so behaviour does not change and no test applies. The build just has to stay clean.